Writing a PLU file with many lines is slower than it should be, because each line's non-ASCII text makes its own conversion call. Encoding should cost about one cheap step per character, and the GBK bytes and the refusal of unencodable text must stay exactly as they are now.

Today each PluFile owns a private Encoder holding one iconv handle, which is why the class has a hand-written constructor, destructor and deleted copy operations. Encoder::append copies ASCII directly but sends every run of other characters through iconv. firstUnencodable then re-appends the text one character at a time to find the culprit. Sharing one handle per file already avoids the open cost, but it leaves one conversion call for every run of non-ASCII text, and that call is the cost that dominates on large files.

Instead, I ask iconv once per process for the GBK code of every UTF-16 unit and keep them in a 0x10000-entry table. A code below 0x100 is one byte. A 0 means GBK has no code for that unit, and surrogates are always 0 because GBK has nothing outside the BMP. Before each single-unit conversion I reset the converter's state. If iconv_open fails, the table covers ASCII only. With encoding reduced to table lookups, the per-file Encoder, its std::unique_ptr and the special member functions can leave the header. The line-encoding code then needs reworking around the table. A test should check that the whole common CJK block U+4E00–U+9FA5 and the full-width forms U+FF01–U+FF5E match a one-shot iconv conversion byte for byte, followed by CRLF.